The UI test fixture header and the two test files that use it (the main window tests and the navigation tests) repeat themselves. Each test file opens its own nested kalvera namespace, carries using-declarations for fixture helpers, and includes its own Qt widget, filesystem and fstream headers. The fixture header defines the application bootstrap inline and pulls in headers it does not use. The tests should share one fixture setup so each test file holds only its tests. Test behaviour must stay the same.

Right now the fixture header defines EnsureApplication inline in kalvera itself and opens a separate navtest namespace under it. StartDir's destructor lives out of line in the fixture source. Each test file includes QCheckBox, QLabel, QScrollBar, QTimer, QToolButton, filesystem and fstream on its own. Each test file also opens an anonymous namespace inside kalvera and imports names like DayFromNow, Items and Rect through using-declarations. The navigation tests declare their own fs alias, and the main window tests spell out std::filesystem.

My plan is to make the header the single place those shared pieces come from. The tests then move into kalvera::navtest itself, so the using-declarations and the navtest:: prefixes go away. I'll also drop QRect and QStringList from the header.

- The header takes the widget, filesystem and fstream includes and the fs alias.
- EnsureApplication becomes a plain declaration. Its body moves into the fixture source, where it builds the QApplication only if no instance exists yet. The static argc/argv must stay alive for the lifetime of the app.
- StartDir's destructor becomes inline in the header, with the same error_code-ignoring remove_all.
- ScriptedDialogs turns into a struct. I reorder its counters so both call counts sit together.

Alternatives I'm leaving aside:
- I could keep the anonymous namespaces in the test files. But then every shared helper would still need importing.
- I could keep the inline EnsureApplication. But one out-of-line definition is simpler to own.

There is one risk I need to check. Tests now living in the same named namespace across translation units means any non-static helper at namespace scope, such as CaptionOf in the main window tests, gets external linkage. It must not collide with names in other test files.

Nothing behavioural should change, so the existing tests themselves are the check. They must still build, start a window, and clean up their temp directories.